Program files carry brightness as a single byte, but the settings keep it as two keys per program kind. Saving a program file needs that byte made from the stored keys. Opening one has to store the byte back into exactly those keys, so that save and open agree and the editor reflects the file.

Today the brightness code has only loadBrightnessChoice and saveBrightnessChoice. saveBrightnessChoice writes the level only for a manual choice; an automatic choice leaves the stored level alone. That suits the brightness window, but not opening a file. The file's byte says both values, so both keys of the kind must be written whatever they hold. I therefore keep saveBrightnessChoice as it is and add a separate byte path rather than bend it. Building the byte goes through loadBrightnessChoice, so missing keys count as 1 the same way. The result is automatic times 16 plus level, cut to a byte. Writing it back puts byte / 16 and byte mod 16 into that kind's keys only.

I also want a check that tells whether the keys already hold what a store would write, so an opening can skip an edit that changes nothing. It compares the raw key strings, not the loaded values. A missing key reads as 1 here, but probably not in every reader of the settings, so "missing" must not count as already holding 1. Tests should pin down several things. Missing keys must give 0x11, and each kind must read its own keys. A store must write both keys of one kind, leave the other kind untouched, and read back as the same byte. The check must be false for an empty file.